The setup for running a report against the current DBF work area lives inside the Qt report entry point. It covers checking the table, checking the template file, splitting the name, wiring the record source and counting errors. Any other front end that wants to run an area report has to copy it. I want that preparation shared outside the Qt layer, so every caller builds the report the same way.

Today runDbfReport does everything itself. It takes areas.current() and bails if there is no table. It checks with std::filesystem that data::hostFileName(templateFile) is a regular file. It splits the name with data::splitFileName, builds a report::DataSetRecords over table->dataSource(), and sets programDir, the report name and the data source on a TSestava. It also installs an onError handler that counts failures and returns true. None of that depends on Qt, yet it sits in the Qt file. The DataSetRecords object must also outlive the report that points at it, so the setup cannot be split off naively.

I'll move the whole preparation into windows::prepareAreaReport in windows/dbf/area_report.h. It returns an optional-like holder that owns the records, the report and the failure counter together, which keeps those lifetimes tied. It should be empty for no current table or a missing template. The Qt side then keeps only what is Qt-specific: loadTemplate, applying the window's report settings over the template's, and printOrPreview. The holder must not be copied or moved once the error lambda has captured the counter, so I need to check how it is built. Tests should cover a missing table and a missing template both giving nullopt, and a failure counted through onError making runDbfReport return false even when the result is kSestOk.